The packet benchmarks pass each field width as a runtime argument, but real messages read and write their fields with widths fixed in the code. As a result, the numbers measure a generic path the compiler cannot specialise, and they say little about what handlers actually pay per field. I want the write, read and folded-read benchmarks, for both the packet and the plain-vector twin, to use widths known at compile time. The same widths (1, 7, 16 and 32) and the same per-field reporting should stay, so that the results reflect real use and remain comparable with each other.

Today PacketWrite, VectorWrite, PacketRead, VectorRead, PacketReadFolded and VectorReadFolded each start by turning state.range(0) into an unsigned width. They are registered with Arg(1), Arg(7), Arg(16) and Arg(32). The width is only known at run time, so inside the timed loop the writer and reader see a variable bit count. The compiler cannot fold away the clamp to 32, the mask built from a 64-bit shift, or the room comparisons. Typed reads and writes in real messages pass literal widths. Once those calls are inlined, most of that arithmetic disappears. The benchmarks therefore overstate the per-field cost and, worse, rank optimisations of the writer and reader against a workload nobody runs.

This matters right now because I am also reworking the hot paths. The bit writer is moving to accumulate into local pending and count values and store the members once at the end. The reader's NextWord is moving to step by the iterator's index instead of recomputing the word index from the position. Whether those changes pay off depends on what the compiler can do with a constant width. I want the benchmarks to answer that question for the case that counts.

The most direct approach is to make the width a non-type template parameter, `template <unsigned bits>`, on each of the six functions. I drop the line that reads it from state. Everything else in the bodies stays as it is: Values(bits) still builds the inputs, kFields still sets the items processed, and the Vector twins get the same treatment so each pair stays comparable.

I considered and rejected two alternatives. Keeping Arg() and hoping the compiler propagates the value is not possible, because state.range is opaque to it. Writing a separate hand-specialised function per width would multiply the code by four for no gain. BENCHMARK_TEMPLATE keeps one body per benchmark and lets the library instantiate and name each variant. I register each instantiation explicitly, twenty-four lines for six benchmarks times four widths. That is verbose but plain, and it makes it obvious which widths exist. PacketString, VectorString and the collision benchmarks take no width and keep their plain registrations.

A few edge cases need care. Width 32 is the one where the mask arithmetic relies on the 64-bit shift. With a constant 32, the compiler will reduce it to a full mask, which is exactly the behaviour I want measured. Width 1 is the other extreme, where pending bits fill slowly and word stores are rare. Widths 7 and 16 cover fields that straddle a word boundary and fields that pack evenly. The reported names will probably change from the slash-argument form to the template form, so any scripts or saved baselines that compare by name will probably need a look.

For checking, I want every one of the twenty-four instantiations to run and report items per second based on kFields per iteration, as before. The read benchmarks should still round-trip the values written by CPacket_Write at each width. Comparing packet and vector numbers at each constant width, before and after the writer and NextWord rework, is the real purpose of this setup.